The video-to-GIF dialog has several problems. A GIF's frames come out only as sharp as the picture on screen, so a video larger than the viewing area loses detail. The selection frame ignores where the conversion settings anchor a cropped picture. Closing the dialog silently discards a GIF that was made but never saved. The scale cannot be dragged while the film is stopped at its start, and dragging it does not pause playback. Space only pauses. The window title never names the video. All of this should behave as users expect.

Today `openVideo` takes the target size, the output folder and a `Pipeline` that defaults to Smooth, and the dialog keeps them in `m_target` and `m_pipeline`. The GIF side probably takes its frames from the displayed picture; the dialog's source file includes `FrameCapture`. `assembleVideoGif` is handed the frames together with a target size and a rectangle to draw into, so each frame is scaled from whatever was shown. A 640 x 480 video is shown at 444 x 333, and any GIF cut from it starts from the smaller picture. The selection frame is placed only from the target's proportions. Nothing tells it where the crop anchor in the run's settings would keep the picture.

My fix is to hand the dialog the whole `ConversionSettings` instead of three loose values. The target, fit mode, anchor, pipeline and output folder then travel together, and the dialog cannot disagree with the rest of the run. The dialog keeps a `GifFrameMaker`, built once a video is open, in a `std::optional`, and it remembers `m_videoPath`. The maker takes each picked frame from the decoded video at its own resolution and fills the target with the chosen part. `assembleVideoGif` then only needs finished pictures, a delay and a pipeline. I could have kept the screen capture and scaled the selection up, but that would still lose the detail the display threw away.

Closing needs one gate. The Done, Skip and Cancel buttons and the close box will all go through `closeWith`. It asks `gifSavedOrLetGo`, which passes when no GIF was made, when the GIF was saved, or when the user agrees to let it go. `saveGif` must report whether it saved, because cancelling the file dialog leaves the GIF unsaved, so it returns bool and sets `m_assembledSaved`. `done(int)` stays the low-level close that releases the video at once. Keeping that split stops the question from being asked twice when `reject` routes through `closeWith`.

On the transport, `pauseOrResume` becomes `togglePlay`: it pauses while playing and plays otherwise, so Space starts a stopped film too. The scale and its pointer share one handler, `scrubMouse` with `scrubTo(x)`. The rule that they take the mouse only when the film is not stopped at its start goes away, and so does `setScaleEnabled`. While the user drags, playback waits. After the release it goes on only if it was running before, which `m_scrubbing` and `m_playingBeforeScrub` record. One edge case is a release arriving without a press, such as a drag that began outside the scale. That must not resume a film that was never playing.

The title should read the language file's caption plus the video's name. The caption therefore lives in `m_caption`, the component registry reads and writes it through caption access, and `showTitle` composes the title. Otherwise loading a language would overwrite the name. `setReadingOrder` probably sets the keyboard order of the rebuilt controls, and I still need to check what order the layout expects. The component comment table in the dialog's source file must name the new handlers.

Tests should open a large video and check that the GIF frames carry detail beyond the displayed size. They should check that the selection starts where the anchor keeps a crop, with TopLeft as the test default. The delay in hundredths should be the nearest to the milliseconds typed, never below one, with halves as the cases give them: 25 gives 2 and 35 gives 4. Closing with an unsaved GIF should ask, and a cancelled save should keep the dialog open. Scrubbing should pause and then resume only after playing, and the title should include the video name.